When the image storage answers a read over a damaged area, it quietly zero-fills it, and the caller cannot tell which sectors were real data and which were fill. Callers also cannot see the storage's bad-area map or feed it areas that an imaging tool already knows it failed to rescue. We want reads to report which requested sectors came back unreadable, the map to be queryable, and known-bad areas to be declarable up front. Recovery and tree building need this to tell fill from data.

Today the storage's ReadSectors checks the request against m_nSectors, zeroes the buffer and returns 0 if it runs past the end, and otherwise hands the read straight to m_pReader->Read with no way to pass flags or return bad ranges. The device-storage interface now gains ReadSectorsEx, GetBadAreas and AddBadAreas with plain defaults. The sector reader keeps the bad-area map and collects zeroed ranges per request. So this storage mostly has to forward. I make ReadSectors a thin call to ReadSectorsEx with no flags and a null list, so there is a single path. pBad is cleared first, before the null-buffer and out-of-range early returns, so a caller never sees stale entries. For an out-of-range request I keep the existing zero-and-fail behaviour and list nothing. The reader's Read now takes the flags and the list.

GetBadAreas copies the reader's map and returns 1, because this storage does keep one. In AddBadAreas I filter before forwarding. I drop empty or inverted ranges and any range starting at or beyond m_nSectors, and I clip nEnd to m_nSectors, keeping nKind. Areas past the device end are useless to anyone reading it. That needs std::min from <algorithm>. Tests should pin down several things. A read over simulated damage reports sorted bad ranges in sector numbers and zeroes those sectors. Declared areas read as zeros, are reported as failed and cost no device access. Declared ranges past the end are clipped or dropped. An out-of-range read clears pBad.